Rounds are kept only on the computer they were played on, so a teacher cannot see a class's progress in one place. The game should be able to send rounds to the school's shared class record, a PostgreSQL database chosen by its pg_service.conf service name. Each computer's rounds should be labelled with a name, which defaults to the host name, and both settings should survive between runs.

The preferences header exposes flags and the player name today. Each flag is read with a private flag helper and written through store, and each setter returns whether the file could be written. The new class-record setup needs two text options: the libpq service, which is empty when there is none, and the name of this computer. I am adding getters and setters in the same style. I also need a private text helper alongside flag. It trims what it reads and falls back to a default when the value is empty. For the computer name that default comes from QSysInfo::machineHostName, so it can never read as empty.

The setters trim their input. An empty computer name stores the host name, which equals the default. With that, setting a default value still leaves no file, because store is handed the default to compare against. Tests should check three things. Defaults read back as an empty service and a non-empty computer name. Setting a blank service or the current computer name does not create the file. Trimmed values can be read back by another Preferences opened on the same folder.